When a matchmaking ticket request is cancelled, a ticket the backend granted can still be thrown away if the response is not judged a success, so the matchmaker cannot give it back and it stays queued. Any ticket that was read should be kept.

Today `OnFinished` has two separate paths. On cancellation it calls `ReadResponse(read_ticket)`, frees the text, and clears `ticket_` whenever `status_success` is false. It then reports false with code -1 and returns early. The non-cancelled path reads the response again in its own branch. The `Clear()` call contradicts the comment's intent. If `read_ticket` has stored a ticket but the overall status is a failure, that ticket is probably lost, and the matchmaker has nothing to hand back. I should still check exactly when `ReadResponse` invokes the callback relative to `status_success`.

I'll drop the clearing and read the response once, before branching. Cancellation then only decides what goes to `SetFinishedInfo`: false, -1 and null when cancelled, the real result otherwise. A single `hy_free` at the end covers both branches, and the early return goes away. Whatever clears or returns the ticket elsewhere in the matchmaker still needs a look, so an unused ticket is not kept forever. A test should cancel a request whose response carries a ticket with a failing status. It should assert the ticket is kept while the finished info is false and -1, and check that the non-cancelled result is unchanged.